On POSIX, opening a file accepts paths of any length, while the ANSI Windows calls refuse a path of MAX_PATH (260) characters or more. Opening should fail the same way on both platforms, so that callers see identical results wherever they run.

Right now, before host conversion, OpenFile rejects only two kinds of request: one whose mode has no creation flags, and a TruncateExisting request that does not ask for write access. Any path that gets past those checks goes straight to Posix::HostPath. So a path Windows would refuse for its length opens fine under POSIX. The other file calls such as DeleteFile, CopyFile, MoveFile, attributes and FindFirstFile are getting the same guard from a shared FitsMaxPath in platform/path_limit.h. OpenFile should use that helper too, not keep its own constant. The kMaxPath copies in the other files are going away for that reason.

The limit counts characters, meaning UTF-16 units, not bytes. So I check the original path before host conversion, because UTF-8 conversion changes the byte count. I'll fold the check into the existing early return so it yields kInvalidFile. Tests should pin that 259 characters still open and 260 fail. They should also check that a multibyte CP932 path is measured by characters.